When another window deletes a colour set, LoadColourSet can read the palette list and then open a set's file that has since been renumbered or that belongs to a deletion cut short partway. The colours loaded then belong to a different set. The list and the set's file should be read as one consistent view, so each palette number loads its own colours.

LoadColourSet calls readPaletteListLine on folders.m_strPaletteDir + "PLTTFILE.DAT" to get the entry for paletteNo. It then builds the path from entry->file and reads that file. Nothing stops another window's deletion from running between those two reads. A deletion renumbers the set files, so the name read from the list can point to a different set's file by the time it is opened. If another window's deletion was killed partway, its journal is unsettled and the list and files disagree. The fix is to hold a vd::ListLook on the list path for the whole function, before the list line is read. The dialogs in the colour set editor and the elevation legend get the same treatment, as does the data source list over BINDER.DAT.

The look probably settles a cut-short deletion before letting the read go ahead. That still needs a check in ListLook itself. I am not adding a busy warning here. LoadColourSet returns an int and has no dialog context. The colour set dialog is the place that shows kPaletteListBusyMessage.

A test should kill another window's deletion after each of its steps in turn. It should then load each palette number and check that each one gets its own colours.